The scanner benchmark measures only the era's lists: the real 0.84 list (5,036 games, about 20 MB) and a generated 45,000-game list. Now that the catalogue reads today's emulator lists as well, the benchmark should also time the real 0.251 list (45,294 machines, 269 MB) when it is present in the real-data folder, and skip it with a note when it is not. The reference parsers should count the same games the scanner counts, so the figures still line up. No step of the run should need a gigabyte of memory.

Today the benchmark builds its inputs from the real 0.84 list, when it exists, and from a list generated with QUILLET_GENGAMELIST. Each input is timed with the game list scanner, pugixml and expat, next to a memchr floor. The expat callback counts only `<game>` elements that are not `runnable="no"`. Run on a 0.251 list it would find no `<game>` elements and report zero, so it would not match the scanner. The scanner now reads `<machine>` lists and leaves out devices and BIOS sets; the demo test checks its count as machines minus `isdevice="yes"` minus `isbios="yes"`.

I'll add a third input that works like the 0.84 one. If `listxml_mame0251_full.xml.gz` exists under QUILLET_REALDATA_DIR, I decompress it with `gzip -dc` into the work folder and read it. If it is missing, I print a skip message to stderr, the same way the 0.84 case does. In ExpatStart I accept both `game` and `machine`. I return early for `runnable="no"` and also for `isbios="yes"` or `isdevice="yes"`, so expat counts the same set the scanner does. In the attribute loop I compare the value first, because "no" and "yes" rule out most attributes with one cheap strcmp, and the list has a lot of attributes. Era lists carry `runnable` rather than `isdevice`, so their counts should stay the same, though this is worth checking against the 0.84 and generated lists.

pugixml builds the whole document in memory. For a 269 MB list that goes past a gigabyte, so I skip pugixml for any input of 100 MB or more (`size_t{100} << 20`) and leave a comment saying why. The alternative is to drop pugixml entirely or to stream the list, but that would change what the other rows measure. Expat streams, so it can still run on the big list.

When checking the run, the result column should agree across the scanner and expat for each input. On the 0.251 list that number should equal machines minus devices minus BIOS sets, the same rule the demo test pins on the small today list. The pugixml row should be absent only for that large input. The header comment also needs the new list added.